A photo of a blank sheet beside a striped wooden desk that fills about a quarter of the picture is wrongly reported as containing ink. The desk's grain is kept as writing, so the clean-up returns a picture instead of saying "no ink" with its single white pixel. When the page itself has no ink, the desk's grain should be recognised and removed. A kraft card on a white table, with all its writing on the card, must still keep that writing. Both the strong look and the later faint look should agree on this.

Today `RemoveObjectRims` handles a large region by comparing two colours: the mean colour of the ink found away from any object, and the region's colour near its nodes. If no ink lies away from the region (`read == 0`), it returns without clearing anything. The reason is that such a region may be the page itself, for example a kraft card on a white table with every stroke on the card. That guard is sound for the card. It fails for a blank sheet beside a striped desk, though. There the only ink anywhere is the desk's grain, so nothing is read away from the region, the grain survives, and `FindInk` reports writing.

To tell the two apart I can use how the ink is spread over the region. Writing keeps to a part of its page, while a desk's grain covers the whole desk. So when nothing is read away, I mark which grid nodes hold ink. I then count the share of nodes near the object (those with a non-zero `objects.apart`) that are inked. If at least one in four are, I take the region for a desk and go on to clear the ink that borders it, just as when the colours differ.

Always clearing would destroy the kraft card's writing, so that is out. Lowering the colour test's threshold would not help either, because there is no away colour to compare against. The share is a grid-level count, and it costs a byte per node.

The faint look complicates this. `FindFaintInk` runs after the strong look found nothing, and it calls `RemoveObjectRims` again on its own faint mask. By then the grain has mostly been cleared, and what the faint pass sees are remnants that probably no longer reach a quarter of the nodes. The region would then be judged a card, and the remnants would come back as pencil. So the decision has to be carried forward. `RemoveObjectRims` will return a bool saying whether it took a region for a desk, and it will accept a `desk_known` flag that skips the spread test. `FindInk` stores the result in a new field of `FoundInk`, `NoInk` passes it through on its early return, and `FindFaintInk` hands `found.desk` back in.

A few edge cases need care. For a seal the rim removal is skipped, so `desk` stays false. The guards for an empty grid and for no objects now return false. The faint pass ignores the returned bool, because it only needs the flag it was given. The default argument keeps any other callers compiling, but those callers still need a look to confirm that ignoring the result is right for them.

Tests should cover both paths. The first is a unit test of a white upper band over a wood region, crossed with grain or no grain and with `desk_known` set or not. Spread stripes must be taken as a desk and cleared. A short stroke on the wood must stay unless `desk_known` is set, in which case it goes too. The returned bool must equal grain-or-known. The second adds a striped-desk photo to the no-ink clean-up test, which expects `ink_found` false and a 1×1 picture. The existing test that a large object is taken only when it can be a desk should keep passing.